Text mixing legacy-encoded Georgian with ASCII goes wrong today. A server error that quotes a legacy value is left unconverted, or the whole message gets converted, accented names included. Likewise a legacy line among English lines is not detected. Only the legacy words should become Unicode Georgian, and the rest of the text should stay as it is.

Today isLegacyGeorgianText counts legacy letters and ASCII letters over the whole text. It says yes only if there are at least two legacy letters and no fewer of them than ASCII letters. So a short legacy value inside a long English or server message is outweighed by the ASCII and missed. When the text does qualify, legacyToUnicodeIfLegacy runs fnGeoToUnicode over all of it, so an "é" in "café" would be mangled too. The cause is that the judgement is made per text.

I want to apply the same rule per word, meaning a run without blanks. A text counts as legacy if any word qualifies and there is no Unicode Georgian anywhere. Conversion then goes word by word, keeping the whitespace and the non-legacy words untouched. A text already holding Unicode Georgian is returned unchanged. The header comments need updating to match. Tests should pin two cases: a legacy line between "line 1" and "line 3" is detected, and an error such as "near 'café': …" converts only the legacy word after the quote, leaving "café" alone.